The suite compares whole command outputs byte for byte against golden listings: the relations listings for processes 1 and 3 and the mine report for process 1. Any intended change to those outputs breaks these tests without showing what actually went wrong. Those whole-output checks should go, while the focused CLI tests stay.

Today `RelationsOfTheExampleLogMatchTheGoldenListings` runs `relations` on the example log twice. The first run uses `--process 1`. The second uses `--process=3` with `--events=schedule,start,complete`. Each run checks the exit code and then compares stdout to a stored golden file. The mine test does the same for `mine --process 1`. The HTML index test pins the exact page for an empty net, CRLFs and all, including a mean and min of -1.0000. These tests fail on any formatting change and say little about behaviour. I could regenerate the golden files instead, but that would only bless whatever the tool prints now. So I am deleting the whole-output checks.

What stays covers real behaviour: `ProcessesOfTheExampleLog`, `EventRulesAreAppliedAndReported` (which still runs `relations` on process 3) and the mine relations-file-versus-log comparison. Afterwards I need to check whether the golden files under `cli/` and the `test::golden` helper are still used anywhere. If not, they should probably be removed too, so nothing dead is left behind. Dropping these tests also means the `--process=3` and `--events=` equals forms lose their only check in this file, so I should make sure something else still exercises them.